Standing obstacles in the desert, snow and roadside sets (the snowman, the steer's skull, the skeleton, the road sign, the minefield sign, the menhir and the flagpole) do not show where they actually block a unit. Most sit on a small soft shadow that is offset from the object and smaller than the area that stops movement. Players bump into invisible edges. Each of these objects should stand on visible ground that matches its blocking area and suits the setting: sand, stones, snow, churned earth, or a plinth for the flagpole. The object itself should still read clearly on top of that ground.

Each of these painters except the flagpole's currently starts from `c.footprint` and then mostly calls `groundShadow`, which is a `softBlob` at 0.35 alpha. The calls are hand-placed: the snowman's is at `cx + 4, f.y1 - 6` with radii 26×8, the skull's at `cx + 4, cy + 10` with 34×14, the road sign's 20×6, the minefield sign's 22×6, and the menhir's is sized from `f.width() / 2` but fixed at 12 tall. The flagpole's shadow is centred on `c.ox, c.oy` at 14×5. The skeleton's painter goes straight into its rotated bones without one. None of these shapes is derived from the footprint's full extent, and most are offset from it. So the soft dark patch tells the player nothing about where the object stops them.

The fix is to paint ground that is sized from the footprint itself. I want one shared helper, `groundPatch`, so the shape stays consistent and only the colours differ per object. It uses `blobPath` centred on the footprint, with half-axes of 0.55 of its width and 0.56 of its height, nine lobes and a small 0.07 irregularity. That gives an organic edge that still hugs the rectangle. The fill is stroked with a darker rim at 1.5 width. Ten small ellipses scattered within ±0.4 of the footprint's size act as pebbles or tufts. Each is shaded 0.75 or 1.15 of the fill, chosen at random, so the patch reads as a surface and not as a flat decal.

For the materials, stones (with their rim) go under the road sign and the menhir. A sand mound goes under the skull and skeleton. Snow goes under the snowman and dark churned earth under the minefield sign. Sand and stones are used twice, so I make them file-level constants and write the others inline. The flagpole is different: a patch of dirt under a flagpole looks wrong, so I draw a concrete plinth instead. It is a rounded rectangle over the footprint with a lighter upper slab, and it replaces the shadow centred on `c.ox, c.oy`. The pole itself stays anchored at `c.ox`.

The patch now carries the eye, so some objects should shrink a little to sit inside their ground and not overhang it. The snowman's radii go from 19/13/9 to 17/12/8, and its hat shrinks to match. The skull's horn length drops from `20 + 8 * c.a` to `14 + 4 * c.a`, so the horns stay near the mound. The skeleton gets its patch painted before the `cairo_save`/`translate`/`rotate`, so the ground is not rotated with the bones.

Edge cases: `groundPatch` draws from `c.rng`, so every random draw after it in a painter changes. Any variation seeded per object will look different from before, which is acceptable but worth knowing. With 0.55 half-axes plus 0.07 jitter, the blob can reach slightly past the footprint. I need to check that each canvas has enough margin around its footprint so the rim isn't clipped. I also need to check whether `groundShadow` has any remaining callers in this file; if none do, the compiler may warn about an unused function in the anonymous namespace.

A test should pin down that, for each of these obstacles, the painted opaque area covers the footprint rectangle. It should also check that nothing is drawn outside the canvas. Rendering the same seed twice should give identical pixels, so that adding the patch keeps output reproducible.